The custom constants file can come back differently from how it was saved. A file that starts with two byte-order marks keeps one after loading, so the first constant's name gets damaged across a save and reload. A file just under the size limit with a few very long lines becomes too large to read once it is padded with placeholders and saved, and at the next start the user sees only placeholders. Saving a list too large to read back still overwrites the good file. Whatever is saved should always load back the same, and a file that is too large should be moved aside, not lost.

Today CustomConstantsFromText removes at most one UTF-8 byte-order mark from the start and then splits on CR, LF or CRLF, keeping every line at full length. CustomConstantsToText replaces stray CR and LF with spaces and writes each line back unchanged. SaveCustomConstants hands the text to vexl::SaveTextFileAtomic with no size limit. So reading and writing do not mirror each other. After a second mark, or a first line that begins with a mark, the saved text reads back as something else. Lines of any length pass through untouched. The writer will also produce a file that the size-limited reader then refuses.

The placeholder case is the worst one. A file just under MaxCustomConstantsFileSize with three huge lines loads fine. It is then filled up to ten entries with placeholders, and saving it pushes it over the limit. The next load probably fails the size check and falls back to placeholders only, so the user's constants seem to disappear. Giving lines a fixed maximum, MaxCustomConstantLineLength, applied the same way on read and on write, keeps any list that was loaded small enough to save and read back. I put that rule in one function, FitCustomConstantLine, so both directions share it. It has to cut at a UTF-8 character boundary and step back over continuation bytes, because cutting inside a two-byte character would leave invalid text.

For the marks I want vexl::SkipByteOrderMarks, which drops every leading mark, not just one. Writing then has to match: if the text about to be written starts with a mark, I remove it, because the reader would drop it anyway. That keeps save-then-load a fixed point. It does mean a first line that really starts with a mark loses it. That is acceptable, since the file could never have kept it.

The write path should also pass MaxCustomConstantsFileSize to SaveTextFileAtomic. The atomic writer then throws EIniFileException and leaves the old file in place, instead of replacing a readable file with one that cannot be read. Separately, a file already over the limit should be renamed with CorruptFileSuffix and not left in the way. SetAsideUnreadableCustomConstants only does this for a regular file that ReadSmallTextFile refuses. A missing file or a readable one is left alone. Where the application calls it on startup still needs a look.

The tests need to pin each of these down. For a file with two marks, loading gives the two constants followed by placeholders, and a save and reload returns the same list. Saving a line that starts with a mark writes "X=1\n". A table of cases covers line fitting: exactly the limit, one byte over, an accented run where the limit falls mid-character (expected length one less), an accented run that lines up with the limit, and the empty string. Each case checks the length, that the result is a prefix of the input, and that it is valid UTF-8 via IsValidUtf8, which is why General.DS.h is included. Both text conversions get checked with a 3000-byte line.

The remaining tests cover the rest. The three-huge-lines file must load to ten entries with the first still starting "Big0=1000", and must survive a save and reload. A list twice the file limit must throw on save and leave "Old=1\n" on disk. The set-aside helper must return false when there is no file and for a small readable file. For an oversized file it must return true, the original must be gone, and the ".bad" file must hold the exact contents.